When the grid's current row changes by some route other than the operator moving through it, an edit bar's card keeps showing the old student. A query, reopen, sort, Locate or delete all do this. While browsing, the card should always show the row the grid is on, so a later save does not act on stale data. While adding or modifying, the card must keep what is typed.

Today EditBar::SetRows stores the rows widget and the showRow callback. It enables the widget when browsing and calls showRow again when a change ends. Following the grid's moves is left to each window. Tstuinto wires its own RowChanged and Sorted handlers, and Tsfbz wires RowChanged to FillStandardCard. I probably need to check whether RowChanged fires for every move, such as a reopen, a requery, a delete, or Open on no rows. The grid now has a RowShown signal meant to cover every move of its row. So I connect it inside SetRows when the widget is a ui::Grid, and call showRow_ only while mode_ is Browse. That gives every window one rule in one place instead of scattered handlers.

Setting rows again must first disconnect the previous grid's RowShown from this bar, so an old grid does not keep driving the card. The windows' own handlers then go away, and others move to RowShown. A test should drive each kind of move and check the card while browsing. After ToggleModifying, moving the grid must leave typed text alone.